The test sources don't share one formatting style. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Short helper functions are spread over several lines, and long calls wrap in different ways. I want the reverb tests, and the other DSP test files, to follow one consistent style, so reviews show only real changes and contributors stop hand-formatting.

This reverb test file is formatted by hand, in the same style as the chorus tests. The `noise` helper is a one-statement function that forwards to `kez::test::uniformNoise` with bounds of -0.5f and 0.5f, yet it takes four lines. The braced lists put spaces inside the braces: the amount loop over 0.0f, 0.001f and -1.0f, the pre-delay rate/sample pairs, and the rate loop over 48000.0 and 384000.0. The chorus tests have the same habits, and the impulse-response and resampler tests share the multi-line helpers, plus inconsistent wrapping of long expressions. So the real problem is the lack of one mechanically applied style, not this file alone.

I'm reformatting the whole set in one pass with the formatter instead of editing by hand. Short functions collapse onto one line, braced lists lose their inner padding, and long calls break at the top-level argument. Doing every file together keeps the churn to a single change rather than leaving mixed styles for later. The change is purely about layout: no values, seeds, bounds, row entries or assertions may change. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that only layout moved. I'll look over the rewrapped table literals, such as the resampler partitions and similar rows elsewhere, to confirm every entry is intact.